In the Qt host, the update dialog's description text does not cope with long descriptions. A long one overflows or gets clipped in its label with nothing to show that text is missing, and the user has no way to read the rest. The wanted behaviour: a description that fits shows whole. One that does not fit fills the label's lines, is cut after a whole word and ends in "…". Hovering then shows the full text as a plain-text tooltip. The dialog's own reading of the text must still return the full description.

Today the update box's description control is probably a plain QLabel, or something close to it, that SetText writes into directly. When the text is longer than the space the label has, it either runs past the dialog or is silently clipped. Nothing marks the cut and nothing gives the rest back to the user. The dialog logic also reads the text back with GetText, so whatever I do to the display must not touch the stored value.

My plan is a small label class, QtEllipsisLabel. It keeps the full text and computes what to show from its current width and the number of lines it can hold. The dialog builder creates it for the description control. Qt's QFontMetrics::elidedText only elides a single line and cuts mid-word, so I have to lay out the lines myself. I use QTextLayout, or step back through word boundaries, until the kept prefix plus "…" fits the lines. The widget exposes ShownText() so a test can check the result without guessing at pixels. When the text is cut, the tooltip event shows the whole text, converted with Qt::convertFromPlainText so markup-like characters stay literal. When nothing is cut, there is no tooltip. The host's SetText and GetText then need to route through the full text rather than through what is displayed.

There are some edge cases. A single long word has no space to break at, so a character-level cut is the only option there. The test lets that case skip the word-boundary check. The empty string and short strings must show unchanged. Resizing has to recompute the shown text.

The test walks a shared table of description cases from a helper, long_descriptions.h, each flagged with whether it should be cut. For each case it checks four things. First, GetText returns the input. Second, a cut text ends in "…" and is a prefix of the original. Third, when the original has spaces, the cut lands right before a space and more than 100 characters are kept, which proves the lines are really used rather than one line. Fourth, sending a tooltip help event shows the plain-text-converted whole text exactly when the text was cut, and hides the tooltip afterwards.